When config hooks are set, every payload is turned into a dict, handed to the hook, and then read back from that dict into a payload. This happens even when the hook leaves the dict alone, which is the common case. Most hook calls therefore pay for a full conversion back to JSON and a fresh parse, with no effect on the result. Converting to Python also allocates a new string for every key and short value, and copying the config for each call duplicates all of it. I want a hook that changes nothing to cost little, and every payload to come out exactly as it does now.

Today `apply_hooks` builds the dict with `payload_to_pydict`, runs the hooks, and then always calls `payload_from_dict(py_wrapper_to_json_value(chosen))`, whether or not the hook touched anything. The dict builders in this file call `new_str` for every member key in `set_member` and for every string value, so each call makes fresh string objects. Separately, `copy_config` builds a new `ConfigRecord` that copies the whole `SEOConfig` and `PublicBase` for every hook call.

The root problem is that nothing can tell whether the hook changed the dict. Comparing the dict for equality against a fresh conversion would itself run Python code (`__eq__`) and still cost a full conversion. Instead I'll record the value right after it is made. I keep every container's length and, in walk order, every object reached: containers, keys and leaves. Later I check that each container still holds those same objects in the same order. That is a pointer walk that runs no Python code, so `unchanged()` can be `noexcept`. The record holds a strong reference to each object. Otherwise an object could be freed and a new object could be allocated at the same address, and an identity match would then be false.

Identity only proves "no change" when the leaves are immutable and read back exactly as they were made. So the record is plain only for exact `dict`, `list`, `str`, `int` and `bool`, checked by exact type so that subclasses count as not plain. None and floats are left out on purpose. Null members and unsigned integers above INT64_MAX (which come back as float) may not reproduce the original JSON, so such a value is never reported unchanged and always takes the old path. `record` stops at the first non-plain leaf. The constructor releases whatever it already took if it throws, for example from `reserve`.

In `same` I only enter containers found at their recorded position, so a dict swapped for an equal new dict fails on identity. Reordered keys also count as a change, which is the conservative choice. A list that shrank and grew back fails on its length or on an item's identity. The final check that the cursor reached `objects_.size()` catches a tree that is shorter than the record. A hook that removes a key and reinserts the same objects may still be judged changed, because the order differs. That costs only a reread. In `apply_hooks` the skip applies only when `chosen == dict.get()`. A hook that returns another dict is always read back.

Alongside this, string creation moves to `key_str`/`value_str` from short_str.hpp, so short strings are shared rather than rebuilt. The record does not depend on strings being distinct objects, so this is compatible. The record-property `to_py` uses the same helpers, and the header comment needs to say that short strings are shared. For the config, I split the immutable `SEOConfig` and `PublicBase` into a `ConfigCore` held by `shared_ptr<const>`, so `copy_config` shares it and only the registry pointers are per object. `unwrap_config`, `config_public_base` and `config_to_dict` then read through `core`.

Tests should pin down these cases:
- A hook that returns None without touching the dict yields the identical payload.
- A hook that changes a nested string, appends to a list, or deletes a key gets its change reflected.
- A hook that returns a different dict is read back.
- A payload with a None or float leaf still reads back correctly.
- Reference counts return to baseline after a hook call, so the record leaks nothing.
- A copied config reports the same fields and base URL as its source.